Opening the main list window always builds the find bar and its search controller, even though most sessions never search. That is wasted setup on every start. The find bar and its controller should come into existence only when the user first searches, searches onward or searches backward. Searching should then work exactly as it does today, and the window should open with less work done.

Right now `aufbauen()` creates `pnlSuche` as a `TSuchleiste`, hides it, adds it to the list layout below `pnlButtons`, and after `werkzeugeAufbauen()` builds `suche_` as a `Suchsteuerung` over `sgGesamt`, `pnlSuche` and `liste_`. The three handlers `mptSuchenClick`, `mptWeitersuchenClick` and `mptRueckwaertssuchenClick` then call straight into `suche_`. I want one accessor, `suche()`, that builds the bar and controller the first time it is needed and returns the controller after that. All three handlers go through it, so "search onward" before any "search" still works. Building the bar later means I can't use the local `listLayout` any more. I reach it through `pnlListe->layout()`, and the bar still lands last in that layout, after the buttons panel, as it does now.

Anything else that touches `suche_` or `pnlSuche` directly, such as a destructor, a key handler or a reset on list change, needs a look. `suche_` must start as null, and any such code has to tolerate the case where nothing was ever built. The controller is parented to `this`, so Qt cleanup is unchanged. A test should open the window without searching and confirm the bar doesn't exist yet. It should then trigger search-onward first, and check that a second call reuses the same controller.